A capture run today starts stepping grid 1 and grid 2 straight away. The program has no moment in which the tube passes no current, so it cannot learn how the sound card behaves on its own: its offsets, corners and delays. Those imperfections then leak into the captured curves. A run should first hold grid 1 at its full scale for a short while, so that the tube is cut off, and only then begin the usual scan. STOP and calibration must behave as before, and the existing tests must describe the new start of a run.

Right now the capture-run test expects the wave writes to begin directly with the scan. Write k has grid 1 at Amplitude1(6·(k mod 11)) and grid 2 stepping every 11 writes, and consecutive writes are spaced 100 ms or more. The stopper clicks STOP once 14 writes exist, which lands inside the second grid-2 value, and then checks that exactly one more write follows. The run is going to gain a leading zero-current pass of 600 ms, with grid 1 at full scale and grid 2 at 0. At 100 ms a step, that is six writes before the scan starts. Every index in the test shifts by six.

I am not rewriting the scan formula with offsets. I am going to offset the stop threshold and the writesAtStop bound by 6 and verify that each of the first six writes is Amps(Amplitude1(100), 0). Then I drop those six writes so the existing per-step loop stays unchanged. To do that I copy Writes() into a std::vector of MemoryWaveApi::Written instead of holding a const reference, because the erase must not touch the wave's own record. After the erase, k = 0 falls back to the default 100 ms interval, so the gap between the last pass write and the first scan write is not checked. That is acceptable, since the interval between consecutive scan writes is still checked in the loop.

The header comment of the test needs a line about the pass, and the STOP behaviour still has to end the run after the step in progress, which the size check keeps pinning down. The production capture code that emits the pass probably needs a look so that the pass really is six 100 ms writes.